The blur code, like the neighbouring imaging and filter code, mixes naming styles. Its free functions use lowerCamelCase (gaussianBlur, planAxis, boxPass, blurRows, blurPixels), and they call helpers such as px::splat and platform::parallelForRange. Other parts of the codebase already use UpperCamelCase names like ApplyLUT and OrtonFilter. The wanted result is one convention, with free functions named in UpperCamelCase, applied across the graphics and filter sources so that readers and callers see consistent names. Behaviour must not change at all: the same pixels, the same threading and the same error returns.

This file implements the separable Gaussian blur. PlanAxis (currently planAxis) turns a sigma into either a list of boxes or an explicit kernel. BoxPass and KernelPass run one pass over a line of I4 cells. BlurLine pads the line and chains the passes. BlurRows and BlurColumns process kLanes lines at a time, split across workers with grain size from grainFor. blurPixels picks rows, columns, both (through a column-major intermediate) or a plain memcpy. The two public gaussianBlur overloads, one for Image and one for Surface in place, sit on top. None of this logic needs to change.

The problem is purely one of naming. The project is settling on UpperCamelCase for free functions, and this file's own helpers plus the public entry points still use lowerCamelCase. The file also calls lowerCamelCase helpers from other modules: px::splat, px::toI4, px::packI4, platform::parallelForRange, platform::threadPoolWorkerCount and newPixelImage. Those are being renamed in their own headers at the same time, to Splat, ToI4, PackI4, ParallelForRange, ThreadPoolWorkerCount and NewPixelImage. So this file has to follow, or it stops compiling.

I could do it in stages. For example, I could rename only the anonymous-namespace helpers first, or keep lowerCamelCase forwarding wrappers for gaussianBlur during a transition. Wrappers would only keep the mixed style alive, and every caller is inside the project. The drop-shadow code is the obvious one, and it already switches to GaussianBlur. So a single clean rename across all touched files is simpler. Member functions such as load and store on ByteSource and ByteTarget, and Qt or Image methods like isNull, bits, stride and bytesPerLine, stay as they are. The convention applies to free functions, and the Qt-facing API cannot be renamed anyway. Image::adopt is a static member and also stays.

The things to watch are overload sets and name collisions. GaussianBlur has two overloads, Image-returning and Surface&-in-place, and both must be renamed together so overload resolution is unchanged. Inside the anonymous namespace, BlurLine, BlurRows and BlurColumns are templates, and BlurLine is called with lambdas. A missed call site would fail to compile rather than misbehave, which makes the rename self-checking. I also need to confirm that none of the new names, such as BoxPass or GrainFor, clash with an existing symbol in gfx or with a macro. Local variables keep lowerCamelCase. The sibling filter files also turn parameter names like Source and Dest into lowercase, but this file's parameters are already lowercase.

Beyond this file, the header that declares the two blur overloads has to change. So do every caller (at least the drop shadow, and probably other filters), and the px and platform headers with their definitions. The LUT and Orton filters go through the same pass for their own helpers. Anything that binds these functions by name, such as scripting glue, tests or benchmarks, still needs a search for gaussianBlur and the old helper names.

Testing should show that behaviour is identical, not new. The existing blur tests should build against the renamed API and produce exactly the same bytes. That covers both sigmas active, only X, only Y, and neither (a copy when src differs from dst, nothing when they are the same). It covers the in-place Surface overload, null images, and NaN sigmas returning an empty image or false. Decal edge mode through DropShadow is worth one check too, since that is the main cross-file caller.